When sending mail fails, the SMTP session builds its error and advice the same way in four places. The error always names the server and what the server or connection said, the advice always points at the configuration file, and each place then returns the outcome. Every new failure case means copying that pattern again, and it is easy to forget to fill in the config path or to mix up which value goes in which placeholder. I want these messages built in one consistent way, with the same Portuguese texts users see today.

Right now, once curl has finished, SmtpSession::send falls back to curlText when o.answer is empty and then switches on rc. Login denied, the group of certificate and SSL failures, and CURLE_USE_SSL_FAILED each set o.error from a template with .arg(server, something), set o.advice from a second template with .arg(conf), and return o. After the switch, and after the branch that marks the outcome as Outcome::Refused, the generic "Não foi possível falar com o servidor" case does the same thing a fourth time. The templates all follow one convention: %1 is the server and %2 is the detail in the error, and %1 is the config path in the advice. Nothing enforces that convention, though. It is only repeated by hand.

My plan is a small local lambda, defined just before the switch, that takes the error template, the detail and the advice template. It fills in the error with server and the detail, fills in the advice with conf, and returns o. It captures by reference, so it writes into the same Outcome the rest of the function builds, and the copy it returns is exactly what the old code returned. Each case then becomes a single return. A comment above the lambda records the placeholder convention, so whoever adds the next case knows what %1 and %2 mean without having to reverse-engineer it from the others.

I'm not making this a member or a free helper. It needs server, conf and o, which are all locals here, and passing them through a signature would cost more than it saves. A table keyed on CURLcode would also be possible, but the detail differs between cases: login failures use o.answer and the others use curlText. The generic case also sits after the Refused check, not inside the switch. A lambda keeps that control flow where it is and only folds away the repetitive part.

A few details need care. The multi-argument arg call substitutes both placeholders in one pass, so a server name or a curl message that happens to contain "%2" is not substituted again. That is the same as today, because the old code also used the two-argument form. The login case passes o.answer by const reference at the call, after the fallback to curlText has already happened, so it still shows whichever text was chosen. The Refused path sets o.kind itself and does not go through the lambda, and it stays as it is. The message texts must match the current ones character for character. I'll rewrap the long literals, but only at the joins between adjacent string literals.

This probably needs no change in other files, since the Outcome fields keep the same meaning. A test should drive each failure class (login denied, a certificate error, USE_SSL_FAILED and a plain connection failure) and check that the error contains the server and the expected detail, that the advice contains the config path, and that no literal "%1" or "%2" is left in either string.